When a training camp's name starts with its own "The", the prospect mail reads "a trainee at the The Hay Barn". This happens with a pack's camp such as "The Hay Barn", which a new game copies from the pack's promotion record. The signing biography, the prospect screen heading and the investment question have the same problem. Each of these texts should name the camp with a single "the", whether the name came from a pack or from a rename. A plain name like "Iron Yard" should still read "the Iron Yard".

The prospect mail puts "the" in front of the camp name read from `md::TrainingCampName`, so a name that already begins with "The" comes out doubled. Patching the mail alone would leave the other texts that add the article, the trainee's biography, the "Latest Prospect Of ..." heading and the investment prompt, with the same fault. So I want one text helper, `WithThe`, declared next to the other text utilities, that takes the article and the name. It leaves a name alone when its first word is "the" in any case. Otherwise it prefixes the article. It must match "the" as a whole word only, so "Theatre Gym" and "Other Place" still get the article. Every place that builds one of these sentences should go through it. The content check for packs probably wants a matching rule too, which I still need to look at.

The prospect test should cover the three ways a name can arrive. The first is a rename through `StoreInfoEdit` with an `InfoEdit` of kind `TrainingCampName`, giving "the Iron Yard". The second is a pack name set directly in maindata, giving "The Hay Barn". The third is a rename to a lone "The", which must read "at The that" and not "the The". A lone "The" shows that the helper treats the name itself as the article and adds nothing. Each case should run `newprospect` with scripted draws and compare the first part of the message exactly.